The out-of-memory test for an iSCSI port's route and ARP tables only covers one kind of failure. In that case the undo path always has memory again, so it always succeeds. What it never covers is memory that stays short after the failing point. There the undo or the restore can fail too. The adapter may then keep the change, or the tree may be unable to rebuild its entries.

I want every route and ARP action swept under both failure patterns. Each point should be checked against the outcome the code promises for it: answer 0 with a rebuild mark, or answer 16 with the tree unchanged or marked for a rebuild.

Today the test builds a state with routes kA, kB and kC added and route 1 deleted, so the numbering has a gap. It then runs each Case through sweepAllocations with reset as the per-point restart. At every point it expects three things: answer ORSA_STATUS_NO_MEMORY, tables and adapter exactly as before, and orsa_counter back to the live count. A retry must then succeed. That holds only if every allocation after the failing one works, which is probably how the sweep fails today. Once failures persist from a point onward, the undo that sends the old table back can fail as well. Two new outcomes then appear, and the current checks would wrongly report both as bugs.

The first is the undo that cannot be sent. The adapter keeps the change, the answer is 0 because that is what the adapter holds, and orsa_hierarchy_stale is set to 1 so the next call rebuilds. For that outcome I check the following: last_code() is 0, adapterTables() equals held_after, the mark is set, and the mode is AllocFail::FromThereOn. I do not compare the tree text, because a marked tree is allowed to be out of date until its rebuild.

The second is an answer of NO_MEMORY where the adapter was restored but the tree could not remake every entry, so the mark is set. There I still require the adapter to equal held_before and the mode to be FromThereOn, and I stop before the tree, counter and retry checks. Only an unmarked NO_MEMORY keeps the full set of checks. That way the single-failure mode still gets the original strict assertions, and any mark appearing outside FromThereOn fails the test.

A mark left over from one point would make the next call rebuild the whole tree, and that would skew both the result and the allocation numbering. So the per-point restart has to clear orsa_hierarchy_stale before calling reset. A marked table may also have lost its instance numbering. In that case clearing the flag is not enough: I have to empty the adapter's held routes, refresh the route table, and re-add the three routes and delete route 1 again, so the gapped numbering matches what the cases assume. I put that sequence in a small function used both for the first setup and whenever the restart finds the mark set. This is cheaper than rebuilding everything on every point, and it keeps the fast path identical to today's reset. The flag is global, so I clear it once more after the loop to keep later tests unaffected.

The sweep itself now runs in an outer loop over the failure modes, with SCOPED_TRACE naming the mode, and passes the mode and the new restart to sweepAllocations. Its signature probably changes alongside, and the other alloc-sweep tests for DCBX, iSNS and multichannel need the same two-mode treatment. The per-case checks after the sweep stay: at least four points, a final answer of 0, and tables equal to after. I also count the points where the adapter kept the change. I print that count with printf, which needs stdio.h, so it is visible how often the path is reached in each mode.

The test should pin down three things. In the single-failure mode every point still answers NO_MEMORY and leaves the tree, adapter and counter untouched. In the persistent mode an answer of 0 always comes with the adapter holding the new table and the mark set. And a NO_MEMORY answer never leaves the adapter changed, whatever the mode.